The application's entry point for running a command the way a menu, toolbar button or shortcut would is called RunCommand, which blurs it with the project's run commands. It should be called SendCommand, keep its meaning, and be used the same way everywhere, tests included.

Today the application class offers RunCommand(id). It sends a command along the current route (active view, its document, its frame, the main frame, the application) and runs it only when the update answer enables it. It returns false when the command is disabled or when nobody on the route handles it. The word "run" now clashes with the project's build-and-run commands, which live in their own run commands code, so I am renaming the entry point to SendCommand. That fits the "sends a command as a menu, button or key does" wording. I am not adding a second name beside the old one, because a leftover alias would keep the confusion alive.

The frame's accelerator shortcuts, recent-file actions and command actions all have to switch to the new name, along with every test that calls it. In this test file that means the disabled-command check and the check after all documents close. Behaviour stays the same, so the tests should still pin down two things: a disabled command returns false without running (m_nDisabledRuns stays 0), and with no view a view command returns false.